The English-language test of the customisation pages only fakes half of the language switch. On the language change it swaps one command caption, "Action_Grid_Disp", by hand. Its Japanese check then skips every word from the command, key and menu tables, because those were still Japanese. Now that those tables have English text, the test should switch all command captions the way the main window does. It should then require every window text except the user's own typing to be free of Japanese, so that untranslated table entries can no longer hide.

Right now SetUp finds "Action_Grid_Disp" in with_.main.actions and stores its Japanese caption in gridCaption_. It registers a language listener that sets the caption to "Show &Grid" in English and restores the stored caption otherwise. ExpectNoJapanese starts from TableWords() and adds the typed text, then passes that whole list to OursHasJapanese as exceptions. That was a workaround for tables that had no English. The command definitions now give their text through Caption() and Hint(), and keys through Shown(). Those accessors probably pick by the current language. So the exception list, and the single hand-patched caption, now only cover up gaps.

I'll have the listener call ShowCommandLanguage(with_.main.actions) from commands/action_setup.h. That function should re-caption every action, as the main window does before pages hear of the change. Doing this beats keeping a per-action patch that names one command and ignores the rest. gridCaption_ goes away. ExpectNoJapanese keeps only the typed string as an allowed word, and with empty input the list is empty. I still need to check that TearDown's switch back to Japanese runs the listener again, so captions return to Japanese for later tests. The test should fail on any remaining Japanese table entry or caption in a page's window texts.